The settings dialog stores the video and image folders exactly as typed. A relative folder such as "clips" is saved as if it named a real place, "~" is never expanded, and a folder typed without a trailing "/" is stored without one. The open button also treats relative paths and "~" naively.

Saving should refuse a folder that names no place, tell the user why, and write nothing. Folders that can be accepted should be stored as full paths ending in "/", with "~" starting at the home folder.

Today `SettingsFlow::Save` writes whatever `FileValues` produces for "VideoPath" and "ImagePath", without checking whether the value is a usable folder. `MakeFolder` builds a `std::filesystem::path` straight from the text and calls `create_directories`. A relative string is therefore created under the current directory, and "~" becomes a literal folder name. I want one place that decides what a typed folder means, and the platform helpers already cover it: `RefuseSettingValue` says why a value cannot be stored, `ExpandFolder` resolves "~", and `MakeFolders` creates the levels for the owner. I'd rather reuse these than copy the logic into the flow.

`Save` checks the two folder keys before anything else, including the language write, so a refusal leaves both the account file and the record untouched. The reason goes into `refusal_`, which is cleared at the start of each save and exposed through `Refusal()`. `Save` then returns a new `Refused` result, which the dialog shows in a message box while staying open. The "/"-ending and "~"-expansion of stored values probably happen in the write path or the helpers; I still need to check that. The test should save "/media/clips" and "~/Снимки" and expect both stored with a trailing "/", the second under `HomeDir()`. Saving "clips" should return `Refused`, with the reason mentioning "clips" and the file bytes and record unchanged.